The placement family's registration rows give only a code and a class. Some codes are bare numbers inside this file, and some are numbers repeated in the class constructors. The tag names used in messages and as XML element names live apart from the registration table. Each placement tag should carry its name in its registration row, and each code should be a shared named constant, so the table stays the one place that says everything about a code.

Today this file keeps private constants for PlaceObject (4) and PlaceObject3 (70). It writes RemoveObject as a bare 5 and RemoveObject2 as a bare 28. The placement header's constructors repeat those same numbers. The rows for PlaceObject2 and PlaceObject3 pass a TTagContexts value giving version-and-actions for the Movie and Sprite contexts and version only for the two XML contexts. The registry header is being widened: TTagContexts becomes TTagRules, which also holds AlwaysLong and Resource, and each row gains a Name. So this family's rows have to supply the name string and use the renamed rules type.

I move the four codes into the placement header as inline constexpr values next to tagPlaceObject2. That way the constructors and the rows share one source, and TSWFRemoveObject and TSWFRemoveObject2 construct with the constants. The rows get "PlaceObject", "RemoveObject", "PlaceObject2", "RemoveObject2" and "PlaceObject3". These names must match exactly what the XML form already uses as element names. Otherwise reading old XML breaks, so I should check them against the present name table. The placement codes are neither resources nor always-long, so PlaceRules keeps the same context fields and leaves the new flags at their defaults. The registry test now checks the rows against its own list of the codes with classes and derives the rest of its checks from each row, so a round trip of each class in file and XML form, plus a check that each row's name resolves, should pin this down.